Decoding a Flate stream, such as a large cross-reference stream, grows the output buffer step by step from a rough guess even when the caller already knows about how many bytes will come out. When a predictor is set, the decoded bytes are then copied once more into a second buffer. Both cost time and memory on big files. Callers that know the expected decoded size should be able to pass it, so that the output is sized once. A wrong or absurd figure must never change the decoded bytes or weaken the decoded-size limit.

Today `Inflater::Run` starts its output at a guess of four times the input size, rounded up to a multiple of 256. Whenever the buffer fills it doubles, capped at `window`, and once it is full at `window` it throws. `FlateDecodePredicted` then hands the result to `UndoPredictor`. That function builds a new string of `rows * RowLength` bytes and memcpys each row out of the source, skipping the PNG filter byte. `TPDFLZWDecompressor::DecompressWithParms` does the same. A large xref stream therefore pays for several reallocations and then a full second copy. The xref reader knows the entry count and the field widths, so it can say in advance roughly how much will come out.

I add an `expectedSize` parameter, defaulting to 0, through `FlateDecompressStr`, `FlateDecodePredicted` and `Inflater::Run`. I only use it for the first allocation, when `out` is still empty. The start is the larger of the usual guess and the expected size plus one. The extra byte leaves room after an exact prediction, so inflate can report the end of the stream without another doubling. A caller's figure could be wrong or hostile, so I clamp it to the input size times the greatest ratio deflate can reach, `kMaxDeflateRatio` of 1032. Data that small cannot inflate further, and a claim like 2^40 collapses to something plausible. The existing `std::min(window, ...)` still applies on top, so the limit check is untouched. After the first buffer, start becomes 0 and growth is plain doubling as before. An expected size of 0 gives 1, so the old guess wins and behaviour matches today's.

For the copy, I make the predictor work over the decoded string itself with `UndoPredictorInPlace`. `UndoPredictor` keeps its signature and just copies, then calls it. In-place works because row r lands at `r * RowLength` while its source starts at `r * stride + 1` for PNG, never earlier. Moving rows front to back therefore never overwrites bytes not yet read, though source and destination can overlap, so it must be memmove and not memcpy. One subtlety is that row r's filter byte sits at `r * stride`, inside the region row r is moved into whenever r is less than `RowLength`, so I read it before the move. The previous row used by Up/Average/Paeth is already final in its new place, as before. For TIFF the stride equals the row length and the move is a no-op. At the end I resize to whole rows, which still drops a trailing partial row. Early returns simply leave the data as it is.

Elsewhere, the declarations change in the header. `ApplyFilter` and `GetDecodedData` need to carry the figure, passing it on only when the chain has a single filter, since an intermediate filter's output size is unknown. The xref stream reader supplies the announced entries times the row width, including a predictor byte, clamped to `kMaxDecodedSize`.

One thing still needs a look: `data.size() * kMaxDeflateRatio` could in principle overflow for enormous inputs, though inputs that size are probably already beyond the limit.

The test should decompress a mixed random-plus-repetitive payload with expected sizes of 0, 1, exact minus one, exact, exact plus one and 2^40. Each must give identical bytes, succeed at a limit equal to the plain size, and throw `EPDFDamagedData` one byte below it. It should also run a predictor-12 stream through `GetDecodedData` with and without an expected size and check that both agree and keep whole rows only.